When tier-2 capture is on, the first frame that records a row stalls because the executable is hashed right then. That file is tens of megabytes, and the stall can trip the watchdog. The digest should be ready before any frame runs, so recording never pays this cost.

Right now compute_executable_digest reads the whole executable and fills t.executable_digest. It probably runs lazily the first time a row needs it, which means inside a frame. I want it done eagerly at the points where capture becomes active or gets its identity. Those are tier2_capture_configure, after refresh() has updated g_tier2_capture_active, and tier2_capture_set_identity. I'll put a small helper, prepare_executable_digest, in front of the hashing. It only hashes when capture is active and the digest is still empty, so calling it more than once costs nothing after the first time.

In set_identity I'll guard the call with t.initialized, so it doesn't fire before the state is set up. If capture gets switched on some other way, the lazy path probably still runs as a fallback, and that path should stay. A test should check that once configure enables capture, the digest is already filled in before any row is recorded. It should also check that with capture inactive, nothing gets hashed.